On a free-threaded CPython build, importing this extension turns the GIL back on, because the module does not declare that it can run without it. Users on free-threaded Python lose the parallelism they installed that build to get. The benchmark marks module has the same problem: importing it in the counted process re-enables the GIL. Both modules should import on a free-threaded build without turning the GIL back on. The code that reads sequences, such as rod half-sides taken from a list, has to stay correct while other threads modify that list at the same time.

Right now `half_sides_from` turns its argument into a fast sequence and loops over it. It re-reads `PySequence_Fast_GET_SIZE` on every round and borrows each item with `PySequence_Fast_GET_ITEM`. Exact floats and exact ints are converted in place. Anything else is increfed before `to_f32` runs, because `__float__` or `__index__` may run code that drops it from the list. That design assumes the GIL: between two reads of size and item, only this thread's own Python code can change the list. Under free threading, another thread can resize the list or replace an item between the size check and the item read. The borrowed pointer could then be stale or out of bounds. And since the module init never calls `PyUnstable_Module_SetGIL`, the interpreter plays it safe and turns the GIL on at import.

My approach is to hold the list's own lock, as a critical section, while I read the size and the items. I'll use `PyCriticalSection_Begin`/`End` rather than the lexical `Py_BEGIN_CRITICAL_SECTION` macros. The lock has to be released around `to_f32` and taken again afterwards, and that doesn't fit a single lexical block. Blocking inside a critical section would suspend it anyway, so an explicit release before code that may run Python is the honest form. Only exact lists need the lock, since a tuple never changes, so I record whether it was taken. I'll wrap this in a small `ListLock` struct with `lock_list`/`unlock_list`. Under a GIL build these compile to nothing, which keeps the loop free of `#ifdef`s. Each exit path has to unlock exactly once. That covers the `PyLong_AsDouble` error return and the normal loop end. The `to_f32` failure path has already unlocked, so it must not unlock again. Because the lock is dropped around the conversion, the list may change in the meantime. That is already allowed for, since the size is re-read each round.

Once the lists are handled, I can mark the module `Py_MOD_GIL_NOT_USED` in `PyInit`. Other shared state is probably all set up at import. The one later write I know of is the type watcher storing a `tp_vectorcall` pointer. That store still needs a look to confirm a race on it is harmless. Any other place that walks a list with borrowed items also needs checking for the same pattern. The callgrind marks module needs the same flag, or importing it alone would turn the GIL back on in the benchmark process.

For tests: on a free-threaded build, `sys._is_gil_enabled()` should stay false after importing each module. A stress test should have one thread mutate a list, appending, popping and replacing items, while others build rods from it. It should never crash, and it should either give three halved sides or raise the `ValueError`. The existing test where `__float__` resizes the list should still pass on both builds.